The test checking that a message box stands over the editor places the window near the middle of the screen. A box that ignored its window and centred on the screen would still pass. The test should catch a box that loses its window.

In messageStandsOverTheEditor, the window sits at 420, 260 with size 760 by 640, and the test needs the box centre to lie within a Manhattan distance of 24 from the editor centre. The window's middle probably falls close to the screen's middle. A box placed by screen centring, with no parent window, would then land in the same spot and pass. So the test cannot tell the two cases apart. I move the window to 690, 470 with size 570 by 520, which should keep its middle well away from the screen's. I add a short comment saying why, so nobody moves it back to the middle.

A box that really follows its window still has to pass. The editor centre is not exactly the window's frame centre, and the title bar and frame sizes vary between setups. So I loosen the limit to 48. That is probably still far tighter than the gap between the window and the screen middle, so a box centred on the screen would still fail. The matching test boxStandsOverItsWindow uses the same geometry and the same limit, so both tests stay consistent.